Today the connection always speaks UTF8, whatever the database declares. A database whose default character set is NONE therefore stores a multi-byte UTF-8 sequence for each accented character in its untyped columns. The Windows programs that read these databases expect one byte per character in a legacy code page. Values can also overflow their columns: a 60-character VARCHAR(60) full of accents no longer fits. The connection should be able to write text to such a database in a chosen code page: WIN1252, ISO8859_1 or ASCII. A database that declares its character set should still be spoken to in UTF8. The conversion tool needs a way for the user to pick that code page.

SetConnected always puts isc_dpb_lc_ctype "UTF8" in the DPB. When the database's default set is NONE, the server passes the client's bytes through unchanged, so "João" lands as five bytes instead of four. The attachment options are sent before the server reveals its default character set. So I attach in UTF8 first and read RDB$DATABASE's RDB$CHARACTER_SET_NAME, treating an empty value as NONE. If a code page for NONE is set and the database says NONE, I probably reattach in that code page. That costs one extra attachment, but only for databases that need it. I keep the default empty so every existing caller still gets UTF8.

On the class I store the requested code page, the TConnectionCharset actually in use and the declared default character set. SetCodePageForNone raises for a name it cannot speak, and the new setting applies only on the next attachment. The QByteArray PrepareStatement assumes the caller already encoded the text. I add a QString overload so callers hand over text and the connection encodes it in whichever character set it speaks. The query code that builds SQL text probably has to move to it, and parameter binding has to encode through CharacterSet() too.

The conversion tool gets a --charset-destino option, defaulting to WIN1252, to pass the choice through. A test should pin down several things on a NONE database. Literals and bound parameters must be stored as one byte per character, including a 60-character value in a VARCHAR(60). Typed ISO8859_1 and UTF8 columns must round-trip through server transliteration. A character the code page lacks must be refused before sending, with a message naming it and WIN1252. A database that declares ISO8859_1 must keep getting UTF8 even with a code page set.